The application still opens only an empty placeholder window titled "Tidewright" and does no real start-up or shutdown work. It needs to behave like the finished program. Only one copy may run per user. It must prepare its folders and databases, show the launch splash with the version on it, and open the main window of the view mode the user last used. On a first run it should fall back to sensible defaults. On exit it should save the view mode and the Basic home state, release its resources, and perform a restart when one was requested.

Right now OnInit builds a bare 800×600 wxFrame, shows it and makes it the top window. OnExit only defers to wxApp, and the constructor is defaulted. None of the state the rest of the program expects from the app object gets set up: no instance lock, no preferences reset, no databases, no home position, no view-mode window. The catalogue, the windows and the tests all assume that work happens, so the placeholder has to become a real, ordered start-up and a matching shutdown.

I'll keep OnInit thin and have it return the result of a Startup routine, without calling wxApp::OnInit, because the program takes no command line. Startup goes in a fixed order. It takes the single-instance lock, resets dlPrefs and the dialer fields, and sets the small window variant. Then it creates the folders through CInit, registers the image handlers, shows the splash and yields. After that it reads the stored view mode, initialises sockets and starts the dialer status query, and opens the databases with InitDB. Last come the world maps, the home position from the user config, the main window, and then GPS polling. Several of these steps can fail after earlier ones have acquired things, so every failure path after the instance check goes through one AbandonStartup. It tears down the splash and any top window, closes the databases and drops the instance checker. When the autodialer is in use, the dialer status query is terminated too.

A first run is detected by the stored view mode not being one of the three known modes. In that case I force the portal mode, reset the preferences and seed every home-location latitude and longitude with one fixed point. The content box is set to 15 and the preferences are written out. Window creation is shared between Startup and ChangeWindowMode through a single factory that maps the mode string to LoadWindow, BasicWindow or BatchWindow. Any unrecognised string falls to the library window, so the factory always returns something. ChangeWindowMode records the mode but leaves the current window alone if the mode is unknown. Creating the window can throw, since the windows query SQLite, so I catch wxSQLite3Exception and anything else and abandon start-up instead of crashing. The Basic home coordinates are only re-read in library mode, and only when the config flag says a Basic home was stored.

The splash needs care. It is created with a timeout and may destroy itself before start-up ends. The later hide-and-destroy therefore only acts if the pointer is still set, and ShowSplash gives up quietly if the bitmap file is missing. For tests I set the splash timeout to zero when a testing environment variable is present and not "0", so no splash is created at all.

Shutdown order matters for restarts. The view mode and the BasicHome flag are written and flushed first, so a new instance finds them. Then the databases close, and the instance checker is deleted before ScheduleRestart, or the new process would be refused as a second instance. The header therefore needs two new fields: which executable to restart (empty means the current one) and which pid to wait for (0 means this process). A failed launch only logs a warning. The destructor also closes the databases and deletes the checker, as a backstop for paths that never reach OnExit.

Tests should cover these points. A second start is refused while another instance holds the lock. A first run writes the default preferences and opens the portal window. An unknown mode passed to ChangeWindowMode keeps the existing window. After OnExit, the config holds DefaultView and BasicHome. The database-open and restore behaviour lives with InitDB and its own tests, which I still need to check against this start-up order.